Drawing the overlay's small keyed pictures (highlight frames, icons) costs too much per frame on the ARM926 device. Every wholly-inside blit works out each span's source and target address again and makes a separate copy call for it. Taking a frame away means putting back its whole rectangle from the layer beneath, although only the frame's opaque pixels changed. The overlay also cannot ask whether a given pixel of a keyed picture shows. I want cheaper span blits, a way to restore only the pixels a prepared picture covered, and a per-pixel "does this show" query.

Today each span carries an `at` field, its start on a target measured in pixels. `starts_for` recomputes that field whenever the target pitch changes. In the wholly-inside path of `blit_spans`, I build a `Uint16*` corner and pick either the picture's own pixels or, when the corner is not word-aligned and the picture is small enough (at most `kMostShiftedPixels`), the shifted copy. Then I call `copy_pixels16` once per span, computing `source + span.row * source_pitch + span.x` on every call. For runs that are mostly a few pixels long, that per-span arithmetic and call overhead is a real share of the work. Because there is only one `at` per span, the shifted and unshifted cases also have to share the target offsets and compute the source side afresh each time.

Instead of `at`, I keep per-picture lists of prepared copies. Each one is a `PixelCopy` holding a byte offset on the target, a byte offset in the source and a length. There are two lists: one against the picture's own pixels, one against the shifted copy. They are tied to the target's pitch in bytes. `copies_for` clears both lists when the pitch changes and fills whichever one is asked for on first use. The blit then becomes a single `copy_runs16` over the list, and the per-span loop goes into the pixel code, where the small-run handling now lives. I considered keeping `at` and adding a second source offset to `Span`. Separate vectors are cleaner, though, because the shifted list's source offsets depend on the shifted copy's row spacing. The spans themselves stay the plain geometry that `cover_of` and the clipped path use. `prepare_spans` must clear both lists along with resetting `pitch`, or a reused table slot would keep stale copies.

The shifted source needs care. I pass the picture's byte pitch to `shifted_pixels` and then build copies with twice that as the source pitch, because the offsets are in bytes. I need to check that this matches the row spacing `shifted_pixels` actually produces and the pitch argument it expects. Only the wholly-inside path changes. The clipped path keeps calling `copy_pixels16` per span.

For taking a picture away, `restore_spans` copies back from a `beneath` surface only the bytes the picture's spans cover. Since `beneath` and the target must have the same pitch and size, each copy's target offset is also its offset beneath. So I reuse the unshifted list and read `from + copy.to`. `restorable` refuses, and the caller falls back to its rectangle path, in these cases: the picture is not prepared, either surface is not 2 bytes per pixel, the pitches or sizes differ, `where` is not exactly the picture's size, the rectangle is not wholly on the target, or the target must be locked. A prepared picture is alive because the table holds a reference, so finding it is enough.

`pixel_shows` answers whether one pixel is opaque. It returns false outside the picture or for a null picture. It returns true when the picture is not a plainly keyed 16-bit surface, because then it cannot tell and has to assume the pixel shows. I pull that test into `plainly_keyed` so `opaque_within` shares it rather than duplicating the flag checks. The overlay's check of whether a frame shows under its icon probably wants this.

Tests should pin down the following. A wholly-inside blit gives the same pixels as before at both even and odd x. Changing the target pitch between blits rebuilds both lists. Re-preparing a picture clears its lists. `restore_spans` changes exactly the opaque pixels, leaves keyed ones untouched, and returns false for each refusal case. `pixel_shows` is false out of bounds and on the key colour, true on opaque pixels, and true for a surface that is not keyed.